The window always opens at the game's native screen size. On today's desktops that is a tiny window the player has to resize by hand every time. I want the player to be able to ask for a larger window, a whole-number multiple of the native size up to four times. The window should still fit the screen it opens on, so an over-large request falls back to the biggest multiple that fits the usable desktop area, with panels left out. The SDL backend also needs to load and free the new sound-key indicator artwork along with the window.

Right now InitPlatform creates the window at kScreenWidth by kScreenHeight, centred, resizable and hidden. In windowed mode nothing ever makes it bigger. The game draws into a fixed back buffer texture, so scaling the window is purely the renderer's job. Only the initial size needs to change. A whole-number multiple keeps the pixels square and even.

I'll keep a file-scope scale next to windowed and set it through SetWindowScale. That setter clamps the value into 1..4, so a bad value from a settings file or the command line can't produce something absurd. At creation time a helper, FittingScale, asks SDL_GetDisplayUsableBounds about display 0. It steps the multiple down while either dimension overflows the usable width or height, and it never goes below 1. If the query fails I trust the requested scale rather than guessing. Using the usable bounds rather than the full display mode matters because taskbars would otherwise hide the bottom of the window. Display 0 is only an approximation of where a centred window lands, but it is what SDL_WINDOWPOS_CENTERED uses by default, so I think it is good enough. In fullscreen-desktop mode the size passed in probably doesn't matter, so no special case is needed there. The headless backend needs SetWindowScale as a no-op so the interface still links.

In the same file I need to hook up the sound-key indicator. LoadIndicator creates its texture from Renderer(), so it has to run after the renderer and back buffer exist. That puts it alongside StartControllers in InitPlatform. ReleaseIndicator must run in ShutdownPlatform before CloseVideo, because textures die with their renderer. Placing it right after ReleasePictures follows the existing comment.

A test should check that SetWindowScale clamps 0 and negative values to 1 and values above 4 down to 4. It should also check that on a small usable area the created window shrinks to the largest multiple whose width and height both fit, and that it stays at 1 when even that doesn't fit. Finally, it should check that missing indicator art leaves startup and shutdown working.